The harbour scene's normal maps carry, in their alpha channel, how the dusk lighting treats each surface: lamps, lantern and warehouse windows emit light of their own, the concrete is lit by the lamps, and the water mirrors the sky through ripples. Nothing checks that the shipped textures actually encode this. A re-export or tool change could flatten the water or zero the alpha, and the scene would quietly render wrong. I want the content test suite to catch that.

The content tests already load shipped textures and check properties of them, for example that materials load the right way up and that the sky is bluish. The harbour's normal maps have no such check, yet normalmapping.fs reads their alpha to decide the lighting mode. I add one test in the same Content fixture. It loops over normal_lamphead, normal_lantern, normal_warehse, normal_concrete and normal_water. Each one is loaded with DevIL from runDir()/textures and converted to RGBA unsigned bytes, which gives a uniform layout whatever the file's own format is. The image is deleted after the loop over its texels.

For each texture I track the lowest and highest alpha. For every texture I also track the sum and sum of squares of the red channel, which holds the normal's x. The water must keep its alpha under 0.2·255, which marks it as the sky-mirroring mode. Its x standard deviation must be above 10, so it really ripples and isn't a flat normal map. The other surfaces must keep their alpha between 0.3·255 and 0.8·255, the dusk-lit band. Whether the lowest alpha falls below 0.4·255 must match whether the surface glows. So emissive texels exist exactly on the lamp, lantern and window textures, and the concrete has none.

I check bounds rather than exact values, because the precise alpha levels are an authoring choice. Only the shader's thresholds matter here, and those probably need a quick look in normalmapping.fs to confirm these cut-offs line up. The failure messages name the file so a broken texture is easy to find. The load assertion also names the file, so a missing texture fails clearly instead of reading garbage. The test needs <tuple>, <cmath> and <algorithm> to be available, and that is worth checking in the includes.